The app cannot read what the core reports about past scans: the state of the last save, how much space the history folder uses, and what forgetting past scans removed. The Settings History group needs these results to show the space used and to let the user forget past scans.

This header declares decodeCoreText explicitly instantiated for each core document type, such as CoreJob, CoreLargestFiles and the optional SnapshotSource. Each declaration is matched by an explicit instantiation in the decoding source. None of the history records from historyrecords.h exist here yet. The history store needs three results: the last save, which is null before the first save and so fits std::optional just as SnapshotSource does; the usage, with bytes, records, roots and issues; and the forgetting, with removed and issues. So I include historyrecords.h and add three extern template declarations. The RecordReader specializations and the matching instantiations go in the source file. I keep to the existing explicit-instantiation pattern rather than defining the template in the header.

Edge cases: null decodes to an empty optional. An unknown outcome word must fail. A non-text entry in issues must fail and point at issues[0]. A missing removed member must fail. A test should pin all of these, plus a full decode of usage and forgetting.